The generated towns always lay every block with its gardens and fountains, so their roads probably sit at one level and never fall while walkers are out. The cache comparison runs therefore cannot notice a road speed that goes stale. I want a town plan that can leave some blocks undecorated, so roads stand at every level and drop a level now and then. The default towns should stay as they are.

Today every block is a full copy of kBlock, so Layout sizes the grid as the ceiling of plan.buildings over kLotsPerBlock, and lots() emits every lot of every block. I am adding a Plan setting, plain_every. With it, every n-th block (b % n == n − 1) skips its lots of kind RnIdBldDeco. I keep the one kBlock table and filter by kind rather than keeping a second plain table. That way the remaining lots keep their offsets, and a plain block differs only by its missing decorations. Layout and lots() must use the same rule, so I put it in shared helpers, plainBlock and laid.

The block count can no longer be a single division, because blocks hold different numbers of lots. So Layout walks block by block and adds that block's laid lots until the total reaches plan.buildings. With plain_every at 0 nothing is plain, and the count matches the old ceiling. With 0 buildings the walk yields no blocks. With plain_every at 1 every block is plain. Tests should pin down several things. Plain_every 0 gives the same sites as before. Plain blocks contain no decoration lots. The site count always reaches plan.buildings. The plan comment and the generated test town need updating too.